On the navigation window, the position markers at the current fix do not show up in the drawn picture. Only the track left by earlier fixes appears. Someone watching the display cannot see where the vessel is now, even though the markers are created in their own colours. The markers should be drawn as visible filled discs in their colours around the last position, and the picture test should check that they are.

In first_markers, the shared point style for the marker list is made by calling geopoint_style_create with shape 0 and motif 0. As I read it, that describes a point with no drawable shape or fill. The markers exist and have colours, but nothing is painted for them, so the picture only shows the track. The fix is to make the style a filled disc, shape 1 with solid motif 1, and keep the size factor at 1.0. Each marker then draws a disc in its own colour and thickness. I change the one shared style rather than giving each marker its own style, because the colour and thickness already vary per marker. Only the shape was missing.

The picture test currently checks only the track links and the background. I rename it MarkersAndTrackAreDrawnWhereTheMappingPutsThem and extend its header comment. After five fixes along latitude 48, the last position is at px(2.08), py(lat). The test should pin down three things. First, the pixel at that point is one of the marker colours, either white (250,250,250) or red (250,0,0). I allow both because the discs overlap and I should not assume which one ends up on top. Second, more than 20 pixels in the 17×17 box around that point carry one of those colours, which rules out a single stray pixel. Third, the pixel 12 to the right is still background, so the discs stay a bounded size.

I should still check that the marker thicknesses keep the discs inside that 12-pixel margin at this window scale.